On Linux, saving into a freshly chosen folder silently overwrites files of another project that are already there. A title too small to fill most of the medium also saves without any word. Before saving, the Linux road should ask, naming the files that would be replaced or stating the expected fill, and save nothing on a no. A refused folder change should be undone.

Today SaveProject takes only the app state and the AfterSave choice. Once BuildProjectPlan succeeds and the road's own checks pass, it goes straight to the writers. The menu handlers pick a folder through ChooseProjectFolder, which overwrites ProjectFolder, so SaveProject cannot tell whether the folder was just chosen or what it held before. I am adding an optional folderBefore parameter, defaulting to nullopt so other callers stay valid. ChooseProjectFolder records the old value into it. Only when it is set do I ask about the files ReplacedFiles reports, and on a no I restore the old folder. An already-known folder is not asked about again. Plain menu saves also pass the old folder when they had to choose one.

The low-fill question follows separately, using LowFillWarning. The wording adapts to Run versus Save. The command line prints these warnings and saves anyway, which still needs a look. Tests should pin three things: a no writes nothing and restores the folder, no question comes up without a prior choice of folder, and the Windows road asks nothing.